The Reorg verb should let the user pick a table and rebuild it, the same rebuild that recovery already does. The pick comes from a "Table Selection" list of every file's name (message 0085). The chosen table becomes the current file and its index is regenerated. If the user cancels the pick, Reorg returns 122 (user cancelled) and leaves the file untouched. This gives a way to repair one damaged index on demand.

The rebuild path already exists in this file's fixtures: RecoverAllRebuildsEveryFile rebuilds every file and writes a live index. Reorg should reuse that single-file rebuild and not add a second rebuild routine. Before it, it asks the UI layer's choose hook for a table, with title "Table Selection" and the comma-joined file names (CUST,NOTE,WIDE in the fixture). The title probably comes from message 0085. A zero return means cancel and maps to st::USERCANCELED. Any other return is a 1-based index that gets written to kSysCurFil, and then that file is rebuilt.

The test replaces DataUi.choose to capture what Reorg offers and to script the answer. The cancel case must leave the corrupt "garbage" CUST.DIR byte-for-byte. The pick-1 case must return 0, set the current file to 1, and produce kLiveIndex. It should also raise no message boxes (shown stays 0), so a successful rebuild is silent. I need to check that the selection list includes every defined file, in definition order.